The test EachWaitedReadLetsEventsRunAndTakesNoClickWhileItWaits is flaky on slow machines. For each case it holds the answer to one of the window's blocking reads. At its first timer tick after the read asks for the held object, it checks that events ran and that the menu click was refused, and only then lets the answer go. When the machine runs slowly, the held read's SNMP tries can time out before that first check. The test then fails for the wrong reason. The held read should keep waiting until the test has checked, however slow the host is.

Today each case in this test starts the simulator and walks the user's road to the read. The hold callback then marks that the answer should be held, either at once or when the case's holdWhen condition fires. The read waits with whatever timeout its request carries. For the views' pollers that is DefaultSNMPTimeout, and for the window's own request it is whatever value it got when it was built. On a slow machine the gap between the read asking for the held object and the test's first tick can exceed that try. The read then times out on its own, and the check that a read which lets no events run "has timed out by then" no longer tells the two cases apart.

The fix is to make the tries long only while the answer is held. I plan to use a constant, HeldReadTry, of 600 hundredths of a second, far past the first look. Inside hold I set DefaultSNMPTimeout to it, so the view requests made from then on get long tries. The window's request already exists at that point, so I also fetch it through c.reading() and set its Request.Timeout directly, checking first that it is not null. I don't raise the timeout for the whole test, because the steps before the hold should keep their normal timing. DefaultSNMPTimeout is a global and must not leak into later cases or tests. A small scoped struct in each loop iteration saves it on entry and restores it in its destructor, even when an assertion bails out. That needs NxSNMPSession.h, which probably declares DefaultSNMPTimeout.

The test comment should say why the long tries are there, so no one shortens them later. What the test must still pin down stays the same: at the first tick after the held request, events have run and the click was refused. A read that blocks the event loop must still fail. That holds because it has timed out by the time the tick runs, since no tick can run while it waits.